The synthetic test game keeps its own copies of the runtime's name lists: the sound aliases, the bootstrap aliases and the car/robot/ghost component actions. Its spawn pose and jump-path names are also duplicated. The game code already defines these names, so the two copies can drift apart without anyone noticing. The synthetic world would then stop containing what the real runtime binds, while the tests still pass against the stale copies. The synthetic world builder, the name-closure walk and the synthetic game tests should all take these names from the game's own tables, so there is one source of truth.

Today the synthetic runtime-names file holds three tables that mirror game data. One is a 53-entry sound_aliases array. Another is a 13-entry bootstrap_aliases array of leaf sprites, MTM materials and C_iconcam_model. The third is a 36-entry components array, where each component carries an action name and a ComponentShape tag (car_body, robot_mechanics, or part by default). The world builder loops over rn::components and switches on the shape to choose which model writer to use. The name-closure walk iterates rn::sound_aliases and rn::bootstrap_aliases. The tests convert rn::sound_aliases into a vector before resolving it. None of these copies is tied to what the game itself loads.

The game already exposes equivalents, so I delete the three tables here and switch the callers over. The game header game/bootstrap_tables.hpp provides components, spawn_position, spawn_angles, path_action_prefix, first_path and last_path, pickup_action and bootstrap_aliases. The game header game/sound_aliases.hpp provides sound_aliases. Helicopter actions, fish trios, gate segments and particle textures have no game counterpart that I'm using yet, so they stay in this file.

The main catch is that game::components has no ComponentShape. It identifies each row by a slot pointer into ComponentIds. I could add a shape field to the game table, but that would put test-only concerns into game data. Instead the builder compares c.slot against &ComponentIds::p_aracgovde and p_camera_target to pick the car body model, and against p_robot_mekanik to pick the robot mechanics model. That is the same mapping the old shape tags encoded. The start-light gantry used to be w.entities.back(), which only worked because GMA_zamanlama came last in the local table. Game order may differ, so I look up the p_zamanlama row and then find the entity with that action. jump_path_action now builds names from path_action_prefix and takes a uint32_t, to match the type of first_path and last_path.

Some things need care. The car body model must satisfy the game's minimum source vertex counts, so a static_assert in the model writer pins car_body_min_source_vertices to 12 and requires race_target_min_source_vertices to be no more than 12. If someone changes those constants, the build fails instead of the game silently rejecting the model. The sound alias test still expects 52 distinct resolved paths. resolve_resources should accept game::sound_aliases directly, which is worth confirming. The spawn pose now comes from the .raw() values of the game vectors. Whether rn::spawn_position_raw and rn::spawn_angles_raw still have users elsewhere needs a look.

The tests should require each game::components action to appear exactly once in the synthetic world. They should require each path from first_path through last_path to appear once, and at least one game::pickup_action entity to exist. The sound aliases from the game table should still resolve and decode. If the game's tables change later, these tests will follow automatically.